For composite (two-byte) fonts, the PDF text extractor does not yet track glyph widths per character code, so glyph advances and the decision to join adjacent glyphs or insert a space come out wrong. In practice, a CJK glyph 900 units wide at 10 pt, followed by a Td of 9, should continue the same word. A further move of 20 should start a new word. Each glyph's position in the detailed output should follow the text moves. Word grouping in CJK documents depends on getting this right.

Today the fake font class in the test fixture, TFakeFonts, can split a composite string into two-byte codes and map code 0x4E2D to U+4E2D. It has no way to report a width for a given code. The existing composite cases only check that a blank or a TJ adjustment never splits a two-byte code. Nothing pins down how far the pen moves after a composite glyph. So if the extractor uses a default or per-byte width for composite fonts, the gap to the next Td goes unchecked.

I am giving the fake a CodeWidth override that returns 900 for 0x4E2D and 1000 for any other code. That makes the composite width clearly different from the default. A 900 unit glyph at size 10 advances 9 text units. In the production code, the composite font path probably needs to look up the width for each decoded code, not for each byte, and scale it by size/1000 in the same way the simple-font path does. That part still needs checking, and so does any extra advance from Tc per code.

The tests run one content stream in two modes. In mode 2 (detail rows), the glyphs should land at x=0, 9 and 29: the second Td is 9 and the third is a further 20 from the second glyph's start. In mode 0 (text), the first two glyphs should join, because the 9 unit move exactly equals the 900×10/1000 advance. The third should follow a space, because after the second glyph's 9 unit advance an 11 unit gap remains. The exact-equality case is the edge case that matters: any rounding or byte-wise width mistake would produce a stray space or move the x values.